Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, for example in the quoted-text cursor tests. Others are wrapped although they would fit on one line. One lambda body in the SARIF report code is indented at the wrong depth. The mix makes diffs noisy and review harder, and any formatting check would fail. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only real edits.

In the quoted-text cursor test file, three lines run too long. They are the script literal in the ordered-positions test, the header of the for loop that walks successive "pip install" matches, and the line in reference_inert_at that takes the word's base name after the last '/'; the vector of pieces used by the generated-scripts test is wrapped differently from the formatter's output. The logic is fine. These lines just exceed what is probably a 120-column limit, since the other files join lines shorter than that and break longer ones. The other files have the opposite fault in places: a declaration of command_segment_ranges and the read_word signature are wrapped needlessly. The sarif_report_part loop sits at the wrong indent inside its lambda.

I will run the formatter over the affected files rather than wrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The formatter puts the long string literal on its own line after the '=' instead of splitting it, so the script text stays byte-for-byte the same. It breaks the for header after the condition. It lays the pieces initializer out in aligned columns, which reads oddly but is its stable output, so I accept it instead of fighting it with comments or manual layout. The order of the pieces and the random seed must stay the same, or the generated scripts would differ from before.

No new test is needed. The existing tests should still pass, including the expected {true, false, false, true} result and the agreement with the byte-by-byte reference. Running the formatter again should produce no changes. I still need to check whether other files in the project need the same pass.